Some test sources have lines that run past the column limit the project's formatter enforces. This hits long initializer lists in the X11 dialog tests, long conditions and one-line accessors in the editor view tests, and trailing stream messages on assertions. The test files should be brought in line with the formatter's current settings so that running it over the tree makes no changes. Then later diffs show only real edits and not reflow noise. Test behaviour must stay exactly as it is.

The tests are written for a wider line than the formatter now allows. In the X11Dialogs test, the zenity and kdialog expected-argument vectors are packed several items per line. The wrapText expectation with "one two", "three", "four" sits on a single long line. In the editor view tests, the queryInterface condition, the shownVolume accessor and the EXPECT_EQ with its trailing stream output all run long as well. None of this is a logic problem. The files simply no longer match what the formatter produces.

I'll rerun the formatter rather than reflow by hand, so the result matches whatever it decides. That means accepting its choices even when they look uneven. Once the zenity vector no longer fits, it goes to one element per line. The kdialog vector gets a column-aligned bin-packed block. The range-for over std::array initializers breaks after the colon. shownVolume becomes a body spanning several lines. Hand-tuning would just be undone on the next format run. Other files that fail the check probably get the same treatment, and the rest of the tree still needs a look.

The edge case is string literals. The formatter must not split or join them, and it doesn't, because tokens stay intact. Element order in the vectors must stay the same, since EXPECT_EQ compares the sequences exactly. The "\n" inside the kdialog filter string must not change either. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.